Tray and menu-bar glyphs look blurry at 16 pixels. Every symbol is read from Breeze's 22-pixel drawing and scaled down, even though Breeze ships a drawing made for the 16-pixel grid. Each size that fits the 16-pixel grid should get that drawing, so small status icons stay crisp. The tests should pin down which file each size gets.

Right now `iconFile` always walks the size folders in one order, 22, 24, 16, 32, then symbolic. `icon` caches one QIcon per symbol, and `pixmap` tints whatever that gives. So a 16-pixel tray icon always starts from the 22-pixel SVG and comes out soft. I'll give `iconFile` and `icon` a `pixels` argument that defaults to 0. It only reorders the folders, putting 16 first, when the size is a positive multiple of 16 and not a multiple of 22. That sends 16, 32 and 48 to the 16 drawing. 0 means no size in mind, so 0, 22 and 44 stay on 22, and so do off-grid sizes like 18 or 24.

The cache has to be keyed by grid and not by symbol alone. Otherwise the first caller fixes the file for everyone, so I add an "@16" suffix for the 16 grid. `pixmap` passes its device pixels through. Separately, the bolt beside the digits gets whole-pixel geometry so its edges stay sharp. The test checks the file suffix for each size and that the cpu icon at 16 and at 22 differ by cacheKey.